The Wine test helper can read a window's controls, text and styles, and it can stand in for a started program. It cannot check what a screen reader would get from the notification. The notification now names its owner-drawn picture for assistive technology and announces itself when it appears, and tests need to confirm both of these. The helper should be able to list each control's accessible name the way a screen reader sees it. It should also be able to catch the alert a program raises and report which control raised it and what that control's name is. A test can then check both, much as it already checks text and styles.

Today the helper handles `list`, a style command, `ok` and `edit`, plus the no-argument case that records its own start. Everything it reads from another process comes from WM_GETTEXT and the window longs. That covers what a user sees on screen. It does not cover what a screen reader reads: the MSAA name, which comes through oleacc and may not be the raw window text. The window side now sets the picture box's text to a name that it never paints, and it presumably raises an alert event when it shows (`Announce` calls `RaiseAnnouncement` on the label). Neither of these can be seen with WM_GETTEXT alone, so the helper needs to look through the same interfaces a reader uses.

I'll add two commands. `names CAPTION` reuses the existing top-level search and enumerates child windows. For each child it asks `AccessibleObjectFromWindow` for the client object and prints the class, a tab, and `get_accName` on CHILDID_SELF. The name goes through the same `Escaped` the other output uses, so tabs and newlines can't break the line format. If there is no accessible object, it prints "(none)" so every control still gets a line. I'm passing `__uuidof(IAccessible)` rather than IID_IAccessible. MinGW's oleacc import library either lacks that symbol (32-bit) or exports its import entry in place of the GUID (64-bit), and both fail at build or run time.

`alert FILE` sets an out-of-context WinEvent hook for EVENT_SYSTEM_ALERT only, across all processes. An out-of-context hook delivers through this thread's message queue, so the command runs a GetMessage loop. The callback resolves the object with `AccessibleObjectFromEvent`, reads the name of the child id it returns (falling back to CHILDID_SELF if the variant isn't VT_I4), writes the class, a tab and the name, then posts quit. The important ordering is that the file is created only after the hook succeeds, and it is flushed right away. The test can then wait for the file to exist before it triggers the notification, and no alert slips past before the listener is ready. If the hook fails, no file appears and the command returns 1.

For the edge cases: a notification that never raises an alert must not hang the suite. A 60000 ms thread timer stops the loop when WM_TIMER arrives. The exit code is 0 only if the loop ended on WM_QUIT, meaning an alert was handled, and 1 on a timeout. The hook is unhooked and the file closed either way, so a timeout leaves an empty file the test can tell apart from a result. Only the first alert is recorded, which is enough for one announcement per test.

COM has to be initialized for oleacc. I'll call CoInitialize once in wmain, after the `edit` branch (the editor doesn't need it) and before both `alert` and the window search that `names` relies on. The header comment also needs to describe the new role and the two commands.

The tests on the other side should pin down a few things. `names` on the notification should show the picture control's class with the name passed to `SetPicture`, not an empty string. The label should have its expected name. `alert` should report the label's class with its text, access-key marks stripped, when the label is visible. The other branch of `Announce` still needs a look to see what it announces when the label is hidden. A timeout test should confirm that nothing is written when no alert comes.